The venue sync work needs to store record bodies in a counter's database the same way the record code does. Sealed Base64 envelopes should go in as their raw bytes, and any other text should go in unchanged, so that reading them back gives the exact text. Today only this source file can bind a body that way. Other code would have to copy the rule and risk drifting from it.

Right now bindBody sits in this file's anonymous namespace. It decodes a non-empty body as Base64 and binds the bytes as a blob when that succeeds, and otherwise binds the text. Its counterpart, columnBody, is already outside the namespace and declared in the header, where a comment points readers to "bindBody in the source". The read half is shared but the write half is private. The venue code probably needs both halves: the ledger that the new sync drives has to write pulled rows into the local database. Copying the decode-or-text rule there would split one storage format across two places.

I will move bindBody below the namespace's closing brace, next to columnBody, and keep its body and comment as they are. I will also declare it in the header beside columnBody and rewrite that header comment to cover both functions. I am not adding a wrapper or a new helper, because one shared function keeps the round trip exact. A test should bind several bodies through the exported function and read each back with columnBody. It should cover an empty body, canonical Base64 and plain text, and check that each comes back unchanged.